The client modules' shared helper library has no common way to work with data sets on forms. Each form writes its own loop to check that required fields are filled before posting, to turn required flags off for a while and back on, to fill null fields from their default expressions, and to ask whether a data set is empty. The library also has no decimal conversion that accepts a text ending in "." the way an edit holds it while the user types the fraction. Forms need one shared, consistent set of these helpers so that messages and behaviour match everywhere.

Today the library's header covers money rounding, message boxes, string and list helpers, and focus helpers, but nothing that takes a TDataSet. I'm adding five data set helpers. CheckRequiredFields walks the fields in order and stops at the first one that is Required, not ReadOnly, of kind fkData, and null. It focuses that field's control and throws an Exception. The message comes from an optional callback, or else from a resource string "Заполните поле \"%s\"" filled with the DisplayName. Taking the callback as a std::function with an empty default lets a form word its own message without a second overload. ApplyDefaultValues calls Edit only when the state is neither dsInsert nor dsEdit, then gives each null field with a non-empty DefaultExpression that expression through SetAsString. isDsEmpty treats a set in edit or insert as not empty, and otherwise requires both Bof and Eof.

ClearAndGetRequiredFieldInfo saves the flags into a caller-owned std::vector<bool> in field order and clears them. RestoreRequiredField quietly does nothing when the vector's size differs from the field count. A mismatched vector most likely belongs to a different set of fields, and applying it by position would set the wrong flags. The header needs functional, vector, forward declarations of TDataSet and TField, and Bcd.h. The source file needs DataSet, Fields and ResourceString.

For decimals, the platform already has StrToBcd and BcdToStr. A text with a trailing "." cannot go straight to the platform conversion, so I put a wrapper in a KsUtils namespace that chops that one character and hands the rest to ::StrToBcd. I also bring ::BcdToStr into the namespace so callers can use both names from one place. Tests should pin down the following:
- which field CheckRequiredFields picks, and its fallback message;
- that a restore with a wrong size leaves the flags alone;
- that defaults never overwrite non-null values;
- that isDsEmpty returns false while inserting;
- that "12." and "12" give the same result.